When the heap refuses an allocation, callers across the engine get a null pointer back and write through it straight away. The result is a crash far from the cause, with nothing to say why. An allocation failure should instead end the run through the normal assertion report, naming the requested size and giving a call stack.

In this file, audio_component_context_init allocates each audio_event_binding with sys_malloc and fills in its fields at once. audio_component_system_create does the same with the audio_component_context before passing it to the init. Neither checks for null. The same pattern appears elsewhere: request records, arenas, vertex buffers, and copies made with memcpy. A heap refusal shows up as a segfault in whichever write happens first, not as a report.

I'd rather not add null checks at every site, because most callers have nothing sensible to do on failure anyway. The plan is to make core_alloc report through sys_assert_handler with the size and then abort, while leaving core_try_alloc for the few callers that can handle null. The two audio allocations then just switch from sys_malloc to core_alloc. A size of zero must not count as a failure. A test should run under a memory limit and check that the report names the size, that the try form returns null, and that the test is skipped under ASan.